The library benchmark builds a large simulator (500 aircraft folders of 40 entries each, with varied airlines and titles), but the generator is private to that benchmark. A second benchmark, library_screen_bench, which times the Hangar's first screen, needs exactly the same simulator so that its numbers can be compared with the library's. Copying the generator would let the two trees drift apart without anyone noticing. The big simulator should be defined once, shared by both benchmarks, and produce the same tree as today. The library benchmark's header should point readers to the screen benchmark.

Right now the library benchmark holds everything for its test tree in its own anonymous namespace. That covers the two counts, kAircraft = 500 and kEntries = 40, and the list of five airlines. It also covers aircraft_cfg, which inserts "A<k> " before every "Livery " and swaps "Bench Air" for the aircraft's airline, and make_big_simulator. That function puts four in five aircraft under SimObjects/Airplanes and every fifth under Addon/SimObjects/Airplanes. Each aircraft gets a Texture.T<n> folder with a tiny thumbnail.jpg, and the function returns those two places.

The screen benchmark has to measure the same simulator, so the generator has to be somewhere both can reach. The shared bench helpers are the obvious place, since they already offer generated_aircraft_cfg, make_folder and write_file. I'll move the generator there as make_library_simulator. The counts become kLibraryAircraft and kLibraryEntries, declared inline constexpr in the header so each benchmark can print and loop over them without a second definition. The airline table and the per-aircraft cfg builder stay file-local in the helpers' source, in an anonymous namespace, because only the generator uses them. A copy in the new benchmark would be simpler, but then a change to one tree would quietly make the comparison meaningless.

In the library benchmark I'll keep kAircraft and kEntries as local aliases of the shared constants. That way the printf line and the rest of main read the same and need no edits, and only the call becomes make_library_simulator. The move must not change the tree. The same airline cycle, the same k % 5 == 4 split and the same order of the two returned places matter, because the cache, the re-index and the search timings all depend on what gets indexed. The cfg builder's find and replace loops should move verbatim, including the step of 8 past each inserted title and the step of airline.size() past each replacement. The header now returns std::vector, so it needs <vector>, and its comment should describe the tree's layout for whoever writes the next benchmark against it.

The file's top comment needs care. One line of work lists the choice of a downloaded repaint's aircraft, with its 1 s target. The other drops that measurement and adds the pointer to the screen benchmark. Both versions exist in the file, and they have to be merged into a single comment that matches what the program actually measures before it builds cleanly.

To check the move, a run of the library benchmark should print the same counts as before and give comparable index, re-index and search results. The screen benchmark should build from the same call without any generator code of its own.